A section loaded from a damaged file can carry a variation number outside its kind's range. Sending it then writes to module memory that belongs to another sound. A section like that should still load, display and edit as before. Sending its parameters, singly, in a block or all at once, should transmit nothing and report failure.

Right now SendParam builds a value and queues it at Address(nIndex). SendAll calls SendBlock with the whole parameter array. SendBlock only rejects a null pointer or a bad count. None of them looks at m_nNumber. Address folds the kind and number into a module address, so a negative number from a damaged file, such as 0x80000001, lands on some other variation's memory. The data stays intact in the section. Only its address is wrong.

So I add one predicate, HasAddress. It is true when Kinds::IsKind(m_nKind) holds and m_nNumber is at least 0 and below m_pInfo->nVariations. SendParam, SendBlock and SendAll check it and return false when it fails. I put it in SendAll as well so the result is clear at that level. I do not clamp the number or reject the file at load time. Clamping would send to a different real sound, and rejecting would lose a file the user can still edit. SendAbsolute takes an explicit address, so it stays unguarded.

The test should load one valid section and one with an out-of-range number. The valid section's messages must all still stay within seven bits. The stray section must still display "Kick??? " and accept SetParam, while SendAll returns false and queues nothing.